When the window is resized, shown again or restored, it shows only the background until the application presents its next frame, because the last frame was lost with the old pixel buffer. The window should show its last frame again, whole, at the top left over the background, after every event that may have lost it. Callers should be free to draw over the pixels they passed once present returns. A size event that changes nothing should not force the next frame to be copied whole.

Today the window keeps no pixels of its own. It decides whether SDL's surface still holds the last frame by comparing the surface's address and dimensions and the frame size with what it saw last, plus a sizeChanged flag. takeSize sets that flag on every size event, even one that changes nothing, so the next frame is copied whole. presentAgain can only redraw what the surface still holds, and a buffer SDL made afresh holds nothing. I will have the window keep its own copy of the last frame: whole when the whole frame is shown, and updated only in the changed areas otherwise. presentAgain then redraws it whole through showLastFrameWhole on expose, shown, restored and every size event. Matching addresses is unreliable, because a new buffer can reuse the old address. Instead I mark each buffer I have filled by setting its userdata, which SDL leaves empty on a surface it makes afresh, and drop the sizeChanged bookkeeping.

Edge cases: before any frame, presentAgain does nothing. A smaller window clips the frame, and a larger one shows the background beyond it. A framesShownAgain counter lets tests check this. The tests should cover each event, with and without a resize. They should also check that a same-size event still allows partial copies, and that the caller may overwrite its pixels after present returns.